When a connection to a remote line is lost because the server stopped answering, the message shown in Japanese gives the user no specific reason for the loss. When a port opens but refuses some of the requested line settings, the Japanese interface also cannot say which settings were refused. Users need to see both in Japanese: a clear "the server stopped responding" reason, and a short list of the refused settings with their requested values (rate, data bits, parity, stop bits, flow control, time-outs). The list should also say when the server gave no answer at all. Without this they cannot tell a dead server from a bad setting.

Today `lossReasonText` turns each `LossReason` into Japanese text, in a long form for a whole message and a short form elsewhere. It covers IoError, ClosedByServer and ConnectionReset, while None and HungUp break out of the switch. The network port can now report a loss as NoAnswer when a server goes silent with our bytes still queued. That case needs its own text, long "サーバーが応答しなくなりました" and short "応答なし", so that it does not fall through to whatever follows the switch.

The bigger gap is the refused settings. A `LineRefusal` carries the `Dcb` that was asked for and a `SetStateFailure` whose `refused` bits name the fields that did not take. It also holds a `systemError`, an `unanswered` mask and a `timeouts` flag. The headless side is getting `refusedSettings`, which writes English, and I want a Japanese twin, `refusedSettingsText`, taking the refusal directly. It should mirror the English wording closely so both front ends say the same things. For each refused bit it names the field with the requested value. Parity and stop bits are indexed into small tables, guarded by `< 5` and `< 3` so an out-of-range value prints "?". Flow control reads as hardware if CTS flow is set, Xon/Xoff if either Xon/Xoff bit is set, and otherwise none. When no bit is refused but a system error exists, EINVAL means the combination was rejected, and any other error goes through `systemReason`. Time-outs are appended when flagged. "（応答なし）" is added only when every refused field was also unanswered and at least one field was refused. That needs `<cerrno>`; I'll also include `<cstring>`.

Tests should check the NoAnswer text in both forms, and each refused field with its value. They should cover out-of-range parity and stop bits, the EINVAL case versus another errno when no bit is set, time-outs alone, and that the no-answer suffix appears only when all refused fields are unanswered.